On the order entry screen, picking a line in the items grid leaves the line's EDI Data tab unfilled. Choosing a note in the notes grid does not show that note in full. The Delete Order button has its own copy of the "is any line shipped" check, which other order actions also need. The wanted outcome: picking a line loads its EDI detail, picking a note shows the whole note, and the delete refusal uses the shared shipped-line test. Without the EDI detail, staff lose the line-level data they need while working an order.

Right now PickLine fills the line's text boxes from the grid row, then goes on to RefreshGridRFI. In between it has only a pending note where the EDI line loader belongs, so the EDI Data tab shows nothing for the chosen line. The form header now declares LoadEDIDetail(orderID, row), taking the order ID and the line's "#". I'll call it from PickLine with lblID's text and the line number read from the row. btnClear_Click will call it too, with lblItem's text, and OpenOrder will call LoadEDIHeader, so every path reaches an EDI loader. That needs no new header for the loaders, since they are members declared in the form header.

btnDeleteOrder_Click currently loops from row 1 over the Shipped column and refuses on the first nonzero Val. I'll move that test into orders::AnyLineShipped next to ShippedSum, so Void Order can use the same check. The helper starts at the grid's FixedRows() instead of a hard-coded 1. For a grid with one fixed row the result is the same, but it does not count on the header layout. The refusal message and the confirmation prompt stay as they are.

vsfgNotes_RowPicked is declared but nothing triggers it yet. In wireServicePanels I'll connect the notes grid's AfterRowColChange to it, passing the new row, the same way the RFI grid is wired. Tests should cover three things. AnyLineShipped is false when every Shipped cell is empty or zero, and true when one reads as a leading number other than zero. Delete is refused with the shipped message in that case. Picking a row calls the EDI detail load with that line's number. I still need to check that vsfgNotes_RowPicked handles a fixed-row or out-of-range row without failing.